When the CDE split by month turns each month's CSV into a workbook, every field is read as General. Codes with leading zeros such as 0020 lose them, and the columns do not match what "Open CDE file in Excel" produces. Each column should be read under the format that command gives it. The split's status should also report the folder it wrote to.

Today read_csv's end_field converts every field with detail::convert_text(field, "General"). That is the source of the trouble: whatever format the column is meant to carry, the value is parsed as General first. So "0020" becomes the number 20. Setting the column format afterwards cannot bring the zeros back. The fix belongs at read time: convert each field under sheet.format_at(row, column). open_csv_book then takes a per-column format list and stores its non-General entries within kMaxColumns in sheet.column_formats before the pending read. I could add a separate text-import reader, but the existing lazy CSV path already goes through MemorySheet. Seeding its column formats keeps one parser.

There are some edge cases. Entries equal to "General" are skipped rather than stored. Only indices below kMaxColumns are used, and entry 0 maps to column 1. Formats pass through detail::xml_safe. The default empty argument keeps WorkbooksOpen's .csv behaviour, though whether format_at still returns General for an empty map needs checking.

Elsewhere, Application gains WorkbooksOpenText, which shares open_once with WorkbooksOpen. Monthly_CDE builds its formats from CDE_HeadingNames and CDE_ColumnFormat and autofits the columns. A test should show that "0020" under "@" stays text and that a yyyy-mm-dd value under a date format becomes a date.